When the console broadcasts a search, every unit in a rack answers at once, before the console has read any reply. The broadcast socket's receive queue is left at the kernel default, which holds only about 256 small datagrams. On a large rack the later answers are silently dropped, and those units never appear in the search results. The broadcast socket should queue a full rack's burst of answers so every unit is found. Where the system's receive-buffer ceiling is too low to allow that, the shortfall should be understood as an environment limit.

UdpSocket already wraps everything this needs. SetReceiveBufferSize sets SO_RCVBUF on the descriptor and reports whether setsockopt succeeded. ReceiveFrom reads with MSG_DONTWAIT because receivers block in WaitReadable, never inside the receive. So nothing drains the queue during a burst. Once the default queue fills, the kernel drops the rest, and no read loop can recover those answers.

The cause is capacity, not reading speed. Reading faster or adding a reader thread would not help, because the whole burst lands before the console starts reading. The fix is to give the broadcast socket a larger receive buffer when it is opened, using the existing SetReceiveBufferSize. That call belongs wherever the broadcast socket is created, probably OpenBroadcastSocket, and I still need to check how that path handles a false return. This file keeps its behaviour. I am only rewrapping it to a narrower line width while I'm here. The one-line bodies of the move constructor, EnableBroadcast and EnableAddressReuse become multi-line, and the long sendto and recvfrom calls are rebroken. The arguments, flags and the EINTR retry loops stay exactly as they are.

The main edge case is net.core.rmem_max. As I understand Linux, the kernel clamps SO_RCVBUF to that ceiling, and setsockopt still succeeds. A successful call therefore does not prove the queue grew. On a host with a small ceiling the burst can still overflow, and the code cannot fix that by itself.

The test should reproduce the burst on loopback. A plain UdpSocket sends 400 datagrams of 44 bytes each to the console's local port before anything is read. The test then drains the broadcast socket with Receive and expects exactly 400. It reads /proc/sys/net/core/rmem_max first and skips when that is unreadable or below 1 MiB. That way a host-imposed ceiling shows up as a skip rather than a misleading failure.